When a recovery target sits on a FUSE mount, the tool works out what backs that mount from the mount's source and from what its server holds open. Some servers hold nothing of what they serve while idle. A pass-through that opens a file per request and daemonizes into / is one case. sshfs to this machine is another. For these, the backing is judged wrongly, and the target may be let onto the disk being scanned. I want the servers' command-line paths and network connections taken into account. Where the backing still cannot be told, the place should be refused.

Today the FUSE backing is found from the objects the source names, the files and devices the server holds open, and its working folder. A working folder that is the server's root is left out on purpose, because every daemon stands there. That misses a whole class of servers. A pass-through that opens a file only per request holds nothing of its folder between requests. Once it becomes a daemon it works in /, so we see nothing of it. An sshfs to 127.0.0.1 looks like any network file system, yet it writes into a local folder. Neither case can be told from what the server holds, so it can be taken for harmless.

The fix is to also read what the server names: the local paths on its command line, where pass-throughs give their folder. A relative path has to be resolved from the folder the server was started in, not from where it works now. When that start folder is unknown, that probably counts as not known. For "user@host:path" arguments and held TCP connections, a remote peer means the files are elsewhere. A loopback address, an own address or the host's own name means the path is a local folder here. If that folder cannot be found, the backing is not known. A server that names and holds nothing and keeps no remote connection is also not known, and so is one whose holdings or command line cannot be read whole. A named regular file, such as a script or a key, is judged as an object but must not settle the question alone. I'd rather refuse than guess, because a wrong "safe" can write over the scanned disk.

The header comment of the layers code needs the same wording. The tests should cover several cases. A daemon started above its source with relative paths, and one started with a blank environment and an absolute mount point, where the start folder is not known. A foreground server in /tmp with absolute paths. And sshfs to a loopback sshd of the test's own, checking that each place resolves to the right backing folder or is refused.